When the machine has no working sound system, the player is meant to fall back to SDL's silent audio driver so playback still starts with correct timing. If the environment already names an audio driver, that fallback can be ignored and the player fails to start. It should start regardless.

In StartServices, when the first SDL_InitSubSystem for audio and timer fails, the code logs the error and sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint, then tries to initialise again. SDL_SetHint uses normal priority. An SDL_AUDIODRIVER environment variable outranks a normal-priority hint, so the setting can be refused. The retry then probably picks the same driver that just failed, and we return false with "Could not initialize SDL". That happens exactly where a driver is forced, for example a headless test box or a user's shell.

The fix is to set the hint with SDL_HINT_OVERRIDE through SDL_SetHintWithPriority. That priority wins over the environment. I'd rather do that than unset the environment variable, which would change process state for other code. The override only happens on the fallback path and stays in effect for later initialisations in the process, which is what we want once the real driver has failed. A test should force a nonexistent driver through the environment and check that playback still starts.